Filling a polygon spends too long in the inner loop of each scanline. For every sample it checks the clip and whether the shader's slots still have room, even though most spans lie fully inside the clip and fit in one batch. I want these common spans filled faster with exactly the same pixels, depths and rounding as now. The per-sample path should remain for spans that touch the clip edge, that are probed, or that do not fit in one batch. The picture must not change.

Today `FillScanline` walks every span through a general loop. It steps x from xL by 1.0 while x < xR, takes each column as `(int)(x + 0.5)`, and tracks `pastClip` to skip samples outside xMin..xMax. It fetches slots from the shader one batch at a time. That bookkeeping costs something on every sample, yet for most spans it decides nothing. I want a fast path for the non-`Probed` case that only depth-tests. It writes t, px and z straight into one `Slots()` result, calls `depth.Touch(y, first px, last px)` once, then calls `Append(n)` and `EndSpan()`, and skips the general loop.

The fast path needs two guarantees up front. The first is that every column is inside the clip. The columns grow with x, the first is at least xL + 0.5 truncated, and every sample has x < xR. So `xL + 0.5 >= xMin && xR + 0.5 <= xMax` is enough. The second is that the shader can hold the whole span. The sample count is at most xR − xL + 1, and I pass xR − xL + 2 to absorb floating-point drift. The shader protocol gets a new call, documented with the others, that answers whether this many samples fit at once. It may finish and shade the current batch to make room, which is harmless because batch boundaries change no pixel. The batch shader refuses any count above `kCapacity`, and its `!(samples <= cap)` form also refuses NaN. Any other shader type passed to `FillScanline` needs this call too, and that still needs a look.

Edge cases: if every sample is hidden, n is 0, so I skip `Touch` but still call `Append(0)` and `EndSpan()`. Probed spans, spans crossing the clip and oversized spans all fall back to the existing loop. Tests should compare output against the general path for interior spans, spans one column from either clip edge, spans longer than the capacity, and spans arriving at a nearly full batch.